Switching the open project to a different intensity table from the intensity table form has its own copy of the logic: it sets the session's table name, recalculates sheet-flow times and reports the result. Other places that switch tables should behave identically, and the "Use … for this project?" question should be asked before any command work starts, not inside it. NOAA Atlas 14 import also reads, size-checks and parses the file inline. Both flows should go through shared, file-level entry points so that the behaviour and limits live in one place.

Today `OfferTableToProject` wraps everything in one `RunCommand` lambda. That includes setting `session.IntensityTableName`, the optional `RecalculateSheetFlowTimes` call when `p2Changed`, and the Yes/No prompt for a table the project does not own. After a Yes it calls `ChangeProjectTable` with the project path and app folder, then sets the session name. Afterwards it turns the `TravelTimeRecalc` into a sentence with `SheetFlowRecalcSentence` and shows it if it is non-empty. So a modal question runs inside the command wrapper. The "switch the open project to table X and tell the user" sequence is also written out here, and probably again wherever else a table can be picked.

I want the switching sequence moved into a shared intensity-level helper. It takes the parent widget and the table name. It changes the project table, updates the session and shows the recalc message, so every caller gets the same order and wording. In this form, the non-owned branch asks the question first and returns on No. On Yes, it runs only the helper inside `RunCommand`. I am keeping `ChangeProjectTable` as the core operation rather than inlining it again. The new helper should wrap it, not replace it.

The owned branch stays local. The table is already the project's, so I set `session.IntensityTableName` directly outside `RunCommand`, since that assignment cannot throw. Then I return early when `p2Changed` is false. Only the recalculation runs under `RunCommand`, and the message appears only if that call reports success. That keeps the old behaviour where a failed recalc shows no sentence. One edge to check is that the session name is now set even if the recalc later fails. The old code also set it before recalculating, so this matches.

For the NOAA import, `CmdImportNoaa_Click` currently calls `ReadInputFile` with `kMaxNoaaFileBytes` and an explanatory message. It then passes the raw bytes to `NoaaBlocksIn` and, after the user chooses a block, to `ParseNoaaAtlas14` along with the file name. I would rather the rainfall library expose file-based variants: one that lists the blocks in a file and one that reads a chosen block. That way the size cap, its message and the source name are decided in one place, and the form passes only the path. The `InputFile.h` include then goes away here. The cost is reading the file twice, once to list blocks and once to parse. That is acceptable for a file of a few kilobytes, though the library side needs a look to confirm it applies the same limit.

Tests should pin down several things. A No answer leaves the project and session untouched. A Yes switches the table and shows the same recalc sentence as the other entry points. An owned table with `p2Changed` false triggers no recalculation. For the NOAA import, an oversized file is still rejected and a chosen block parses to the same table as before.